The rule for keeping reduced copies of an object's image is written out four times: when a draw makes a copy, when a masked copy is made, and twice when adopting another object's caches. They can drift apart. One shared rule is wanted so that every place behaves the same.

Today `KeepLevel` and `DrawMaskedFromLevel` each check whether the stored weak source (`levelsSource` or `maskedLevelsSource`) still locks to the image. If it does not, they clear the list and point the source at the image, then push the new copy. `AdoptObjectRenderCaches` does the same clear-and-repoint for `levels` and `maskedLevels`, then appends each of the other object's copies whose width and height it does not already hold. One block uses `none_of` and the other `any_of`, which is exactly the drift I want to stop. I'll declare two helpers next to `ObjectRenderCaches`. The keep helper resets the list when the source changes and then appends. The adopt helper checks each incoming copy against the same source and a same-size copy, and hands any missing one to the keep helper.

Each call site still decides whether the source is its own image (base, light, warp, masked or effect for `levels`; only base or warp for `maskedLevels`), so those checks stay where they are. A few cases must hold. An empty incoming list changes nothing, as the old `!empty()` guard ensured. A new source still clears the old copies before the first one goes in. Copies of equal size arrive only once, even within the incoming list. `KeepLevel` with nothing made leaves the caches alone. Tests should pin down replacement on a source change, merging by size on the same source, and no change when the incoming list is empty.